A stored file (settings, the house ledger, the infestation record or the main window frame) can carry today's valid record followed by a zero byte and possibly more bytes after it. Such a file is damaged and should not count as readable just because its start parses. The whole file should be kept aside, byte for byte, as a ".corrupt" copy before anything is saved over it, and the store should start fresh. The next save must then write a clean record that loads normally next time. Otherwise damage can go unnoticed and the evidence can be lost.

All four records go through the same storage, and the fixture already holds today's exact bytes for each (settingsFile, ledgerFile, infestationRecordFile, mainWindowFile). TodaysFilesLoadWithEveryValueInPlace checks that these load cleanly. What nothing pins down yet is a file whose valid JSON is followed by a zero byte. My guess is that reading stops at that byte, or that the parser accepts a valid prefix and ignores the rest. Either way the file could pass as intact and then be silently overwritten by the next save. The rule I want is simple: a file is read only when all of it reads.

The check belongs in the shared reading path that decides whether a file is damaged and moves it aside, probably around StoredDocument or the storage behind it. It does not belong in each of SettingsStore, HouseLedger, InfestationController and the window-frame code. One rule in one place keeps the four from drifting apart. The copy must hold the damaged bytes exactly, including the zero and whatever follows. So it has to be read and written as binary, in full, and not as a C string. That part of the code still needs a look.

For the test, I run each kind through one table. Each entry opens the record, reports whether it started fresh, and makes a change so a save happens. The settings language, a shooed ledger entry, pausing the controller, and saving a frame each serve. I use two tails: a lone zero byte, and a zero followed by another object-like fragment. The second catches a parser that would accept trailing data after a delimiter. Before each case I remove any earlier ".corrupt" copy so an old one cannot satisfy the check. SCOPED_TRACE names the file and the tail size.

The test should pin down four things. First, the first open is fresh. Second, the kept copy equals the damaged bytes exactly, which shows it was set aside before the first save. Third, a second open is not fresh, so the saved record is the one read next time. Fourth, the saved file contains no zero byte. A small readBytes helper reads files in binary, and it needs the iterator header. The functional header is needed for the table's callables.